Asking for the styles of the current selection goes wrong when the caret or selection is inside a list. The mask side still reports "in a list", but filling in the list's style slot does not work correctly, so callers that want the per-kind styles for a list selection can't rely on it. The list slot should come back with a real style, just as the character and paragraph slots do. The rest of the selection mask, and how a click treats dividers, lists and the click that focused the view, currently have no tests. They should be pinned so they don't drift.

In selectionMaskCore, when the selection sits in a list, the code sets kQNMaskInList. If the caller passed a styles record, it calls FetchList with the selection start, a null knot pointer and a Props out-parameter, then stores PropsStyleField(props) in slots[5]. The mask-only path never reaches FetchList, so plain selectionMask() calls are unaffected. Only the path that fills styles has the problem.

The cause is the null second argument. FetchList writes the knot it finds into that pointer, and it does not appear to check it for null first. Passing nullptr is therefore wrong whenever a list is actually found, which is exactly the case that reaches this call. The fix at the call site is a local KnotInfo, value-initialised with {} so it never holds garbage, passed by address and then ignored. I'll add a short comment saying FetchList writes the knot, so nobody "simplifies" it back to nullptr. I could instead teach FetchList to tolerate a null knot pointer. But it is a shared helper whose other callers I'd have to audit. A throwaway local at the one caller that doesn't care about the knot fixes the caller without changing the helper's contract. Whether other callers also pass null still needs a look.

A test should pin this down through the public surface. I'll build a document with a word, a divider, a link and a list, using InsertKnotCore (hence the QNKnot.h include). With the caret inside the list, call selectionMaskCore with a styles record and expect slots[5] to be non-negative. While I'm there, I'll pin the whole styles contract. I'll prefill the slots with 7 so stale values would show. For a word selection, slots 0 to 2 must come back filled and slots 3 to 8 must be reset to -1.

The mask itself deserves a table of cases with exact expected values, since the bits are easy to break silently. The cases are a caret (0x0101), a word (0x0201), a range starting at the divider (0x0281), a range inside the link (0x8201), and a caret inside the link, which must not count as a link selection (0x0101). A range in the list gives 0x2201 and a caret in the list gives 0x2101. With readOnly set, a caret gives 0x4101. While the document is still loading, the mask must be 0. That case sets loading explicitly and then clears it. Readonly is also cleared afterwards so later cases aren't polluted.

Positions matter. The divider knot is inserted at a caret and shifts everything after it. So I'll compute the link and list offsets from the cp values InsertKnotCore hands back rather than from the original string indices.

The second test covers clicks that don't drag, using startSelection followed by endSelection. I'll get the line rects from CalculateLines and GetRectContainingCp, resetting the selection to kBody before each case. The cases cover four behaviours. A plain click on the divider's centre selects exactly the divider, one cp wide. A focus click at the same point keeps the selection it found. A plain click just inside the list text puts a caret there. A Ctrl command-click near the left edge, beside the list line, selects the whole list from cpFirst to cpLim. These describe behaviour that is meant to exist, so a failure there would point at the click handling rather than the test.